When a sample file is decoded from a source held open in memory, and nothing reads those bytes again once the audio plays, the bytes stay resident for as long as the source lives. Large files then cost their full size in memory twice, once as file bytes and once as audio. The in-memory source should return whole pages of such a region as the decode passes them. If the file turns out to be needed after all, it should take those bytes back exactly as they were.

Today `HeldMemory` releases pages in only one place: `giveBackUnlent`. It sorts `lent_` and, through a local lambda, calls `madvise(MADV_DONTNEED)` on the whole pages between lent stretches. It rounds the start up and the end down to `pageBytes()`, which is a file-local helper over `sysconf`. Nothing outside can ask it to release an arbitrary range, and nothing can refill a range afterwards. `ByteSource` is getting virtual `giveBack` and `putBack` hooks, so `HeldMemory` needs to override both.

I'll move the lambda into a `giveBack(offset, count)` member that keeps the same rounding. It keeps the same clamp to `capacity_` and now does the `data_ == nullptr` check itself. `giveBackUnlent` then becomes a caller of it. Because the new signature takes an unsigned count rather than an end, each call there needs a guard that the end lies past the start, or the subtraction wraps. The file-local `pageBytes` goes away in favour of the shared declaration beside `ByteSource`, so this file and the private-file source round pages the same way; its definition still needs a home. `putBack` is a bounded `memcpy` into `data_`. It ignores any range that is empty or runs past `size_`, and it writes nothing for count zero.

A test should pin down several things. A range that covers only parts of pages releases nothing. Bytes in fully covered pages read as zeros after `giveBack`. After `putBack` they read as the original bytes. `putBack` past `size_` changes nothing. `giveBackUnlent` still keeps every page a lent stretch touches.